The tile template setting and the map's tile loader disagree about what a valid template is. The settings check does its own placeholder substitution, so it accepts templates the map then cannot use. For example, "https://t/{z}/{x}/{y}.png?{s}" passes the settings check but produces no tiles. A template should be accepted in settings only if the map can load tiles from it. The settings' own rules must still hold: every tile has the same origin, and there is no user name or password. A template refused only for plain http to another machine should still get the plain-http message.

Today `ServiceAddress::tileTemplate` checks the template's form by hand. It requires that "{z}", "{x}" and "{y}" each appear somewhere in the text. It replaces each recognised placeholder with a digit, once with '0' and once with '1', and asks `platform::Url::parse` and `UrlParts::of` about the results. It then demands that the two tiles' URLs share an origin and carry no user info. Finally, `keepsSecretsOffTheNetwork` decides whether to answer with `kPlainHttp`. Any brace sequence that is not one of the three placeholders is left in the text as literal characters. The URL parser evidently tolerates those characters, since a template with "?{s}" gets through. The map probably reads templates through `platform::TileUrlTemplate`, which has its own, stricter rules. That is why the two disagree.

The fix is to stop keeping a second definition of the form and use `TileUrlTemplate::parse` as the single authority. On top of that, only the settings' own demands remain. I put them in a small helper, `keepsOneOrigin`. It renders the parsed template for tiles (0,0,0) and (1,1,1) through `text`, then requires both to split into `UrlParts` and share an origin, and the first to have no user info. The parser may allow a placeholder in the host that would change the origin between tiles, so this check is still needed. I could instead keep the hand-written substitution and add more rules to it, but it would drift from the loader again.

The catch is the plain-http message. The old code could tell "well formed but plain http" apart from "malformed" because its own check ran first. With the parser in charge, a refusal from `TileUrlTemplate::parse` probably covers plain http to another machine as well, without saying which rule failed. So, only after a refusal, I check whether the text begins with "http://". The comparison ignores case, and the text must be longer than the scheme. If so, I re-parse the same template with "https://" in place of the scheme. If that version parses and keeps one origin, the scheme was the only fault, and I return `kPlainHttp`. Otherwise it is `kTemplateForm`. The case-insensitive comparison lowers only the input character, because the constant is already lowercase. Plain http to the local machine is presumably still accepted by the parser itself; that is worth confirming against the loader's rules.

The test table for this function should gain the "?{s}" template, expecting `kTemplateForm`. Existing cases for missing placeholders, a space in the path, and an ftp scheme should keep their answers. The plain-http and user-info cases also deserve a check that they still map to the same messages. A template that fails both as written and over https must report the form error, not plain http.